The data folder holds pupils' results, backup copies and server settings. Today it is created with default permissions, so under a lax umask, or when an earlier version created it, other accounts on the machine can read it. The folder should be readable by its owner only.

In prepareDataFolder the folder is created with QDir().mkpath(folder). That uses the process umask, so the mode depends on the environment. A folder that already exists from an earlier run keeps whatever mode it has. Other files that handle the database, the backup copies and the lock now go through owner-only helpers in storage/privatefiles.h. This function should use the same helpers: makePrivateFolder for creation, and tightenFolder afterwards.

Calling tightenFolder even when the folder already exists covers folders left by older versions. I only fail when creation fails. A failed tighten should probably not stop startup, because the folder can still be used. The error text for the creation failure stays the same. A test should check that a freshly prepared folder is owner-only, and that a pre-existing folder with looser permissions is tightened. I still need to check how tightenFolder behaves on platforms without POSIX modes.